The test that interrupts a blocked write builds a /proc path itself to count the thread's write calls, so it ties itself to Linux. Tests should ask only for a thread's write tally by thread id. How the system answers should stay behind the probe interface, so other systems can supply their own answers.

Today interrupt_blocked_write builds io_file from testing::thread_directory(thread_id) plus "io". It passes that path to testing::write_tally before and after sending SIGUSR1. It then checks that after.calls exceeds before.calls, that the thread is writing again, and that exactly one call was added. The path format is a Linux /proc detail that leaks into a test which otherwise only needs counts. The probe header now promises only what the system tells. The Linux reading moves into its own source file. thread_directory becomes an internal helper there, and write_tally(io_file) becomes thread_write_tally(thread_id).

So in this test I drop io_file and call thread_write_tally(thread_id) in both places. The spin condition and the one-call check stay as they are. Other callers of write_tally or thread_directory probably exist and need a look, since neither stays public. The test's behaviour should not change. A run should still show one write call counted per interrupt.